When a server restore is killed after pg_restore has returned but before the journal is marked committed, the next start cannot tell whether the server's database was actually restored. The local files then get finished or undone without regard to what happened on the server, so the two can end up out of step. The next start should settle such a restore the way the server's database went. If the server cannot be reached, it should stop and tell the user to start the server and restart the program.

Today the header says a server restore commits when pg_restore has returned and the journal says so. recover() settles a left-over journal by asking the Mover whether the swap committed, then moves forward or back. For a server restore that is not enough. pg_restore runs in one transaction, so the server can already hold the new data while the journal still says Swapping. In that case recover() undoes the local moves and leaves the files and the server's database disagreeing.

I want a fact on the server that pg_restore's own transaction changes. Before pg_restore, the restore writes a unique mark as the comment on HZSchema. The dump replaces HZSchema, and the mark goes with it only when the dump commits. The journal records the mark, and Swap takes it before plan(). recover() takes an optional callback that reports whether the mark is gone. It returns std::optional<bool>, with nullopt meaning the server cannot be reached. Any server query needs the connection settings, and this layer should not read them. So backup::recoverRestore builds the callback, and OpenDataModule and restore() call that instead of calling recover() directly.

Edge cases follow from this. The server is asked only when the state is Swapping, nothing counts as committed yet, and there is a mark. Without a callback, or when the server is unreachable, recover() fails with a message and keeps the journal for the next start. Old journals have no serverMark and behave as before. Tests should check three outcomes after a kill at that point: the mark is gone and the moves go forward, the mark is still there and they go back, and nullopt leaves the journal in place with an error.